A wallet sync accepts the server's claimed tip height without checking it, so a lying server can misstate the chain height and distort confirmation counts. Each sync should prove the tip's height from its block's coinbase, and the tests that count round trips should reflect that.

Today a sync asks the source for the tip and then goes straight to the script histories. In the refresh test for an unchanged wallet, that is one round trip for the tip plus three for the histories: receive indexes 0 to 4 used, so 5 + 50 scripts, and 50 on change. Nothing checks that the tip's header really sits at the height the server names. The coinbase of a block states its own height as a script push, so I want to fetch the tip's coinbase txid with its merkle branch and then the coinbase itself. The branch ties the coinbase to the header, and its height prefix ties the header to the height.

That proof costs two more round trips in the memory source, and it happens even when nothing in the wallet has changed. So this test's expected count goes from 1 + 3 to 3 + 3, and its comment should say that the tip and its proof come first. The headers-asked and proofs-asked lists should still stay empty, and the balances should still match.